Several source files each define their own file-local helpers under the same generic names: an `Exchanges` class appears in both the CAM transfer code and the commands-structure code, and the CLI has similar clashes. When these files are compiled or linked together, the names can collide or quietly resolve to the wrong definition. Each helper should have a distinct name, with no change in behaviour.

In the CAM transfer file, `Exchanges` wraps one long operation. It is built from the progress callback, a step total and the `CamTransferResult`. `Next` reports progress and returns false when the user cancels, and `Failed` applies the dead-link rule. `GetCamFromDrive` builds it with `kCamGetSteps`, and `SendCamToDrive` builds it with `kCamSendSteps`. The commands-structure code has its own `Exchanges`, with a different constructor that takes a node and the progress callback. I still need to check whether each one sits in an anonymous namespace. If they share a namespace with external linkage, the two definitions break the one-definition rule, and the linker may merge inline members without any warning. If the sources are ever combined into one translation unit, they simply fail to compile.

I'll give each class a name tied to its domain. In this file that means renaming the class, its constructor and the two places that build it. Wrapping everything in extra namespaces would also work, but it would add noise for no behavioural gain. Cancellation, step counts and the labels such as "STOP Motor" and the per-entry names stay as they are. A test should build all these sources together, and check that existing CAM get/send progress and cancel results come out the same.